When to-ad is given a BS date whose fourth number is not a real weekday code, such as 2059/01/01/8, it gives a misleading reply. The error says only that the date falls on a different weekday. It should instead say that weekday codes must be 1 (Sunday) to 7 (Saturday).

Right now BsToGregorian first checks that the BS date exists. If a weekday was typed, it then compares it with routine::GetWeekDay for that year, month and day and fails with "the date falls on weekday N, not M". An out-of-range code like 8 lands in that same message. The message is technically true, but it blames the date instead of the code, so a user with a typo gets no hint that 8 was never a valid weekday. I want a range check before the comparison. The calendar tables header probably already offers routine::IsValidWeekDay, so I'll include it and use it rather than hard-coding 1 and 7 here. That keeps the rule in one place with the other calendar validations.

I need to confirm that IsValidWeekDay accepts exactly 1 through 7 and takes the int16 weekday type. A code of 0 or a negative number should get the range message too. A valid code that simply doesn't match should still get the "weekday N, not M" message. The typed-date test should pin down that 2059/01/01/8 fails and that its message contains "1 (Sunday) to 7 (Saturday)". The existing "wrong weekday" case should stay as it is.